The task window and the batch conversion progress window each define their own private dialog class that turns the close box and Escape into a stop request rather than an immediate close. The two copies are identical apart from their comments and can drift apart. The behaviour should live in one shared place that both windows use, with no change in how either window behaves.

In this file, TaskDialog is a QDialog subclass in the anonymous namespace. It holds a std::function onCloseRequest. Its closeEvent ignores the event and calls the callback, and its reject does the same, so neither the close box nor Escape dismisses the window. Only the task's loop closes it. The conversion progress file has ProgressDialog, which is the same class under another name. Keeping two copies invites one being fixed and the other not. I'll move the class into a shared header, gui/close_request_dialog.h, as CloseRequestDialog, and construct that here instead of TaskDialog.

With the local class gone, this file no longer needs QCloseEvent, QDialog or functional, so those includes go. The new header will probably pull in QDialog itself. The callback should keep the name onCloseRequest so the existing assignments in RunTaskWindow and ConversionProgress compile unchanged. It's worth checking that the shared class keeps the "ignore the event, then notify" order and does nothing when no callback is set. A test should confirm two things: closing with the title-bar button or Escape leaves the dialog open and calls the callback once, and with no callback set the dialog still stays open.